The window classes and their headers carry leftover, inconsistent names. The question window is `quest` in `session/quest.h`. Quiz setup is `pick_a_quiz`, and the start window is reached as `windows.welcome` through `shell/welcome_window.h`. Others mix lowercase and CamelCase, so the code is hard to read and hard to search. The goal is one descriptive naming scheme for the windows and their headers, with every caller updated to match. That includes this timing test, which drives the start, setup and question windows, and it must keep building and behaving the same.

This test program builds a `Program` with a shell. `start_quiz()` calls `start_quiz_click_sub()` on the start window, casts the setup window with `qobject_cast` and clicks its "Command1" button, then casts the question window and returns it. `computed_body_font` and `main` use that question-window type throughout, including the loop of timed runs up to `kExpiryRuns`. Every one of these uses names the old classes (`quest`, `pick_a_quiz`), the old headers, and the `welcome` member of the shell's windows. The rename across the project leaves all of them dangling, so this file has to follow or it won't compile.

The change is mechanical. Includes become `session/question_window.h`, `setup/setup_window.h` and `shell/start_window.h`, and I sort them alphabetically while I'm there, which moves `process_launcher.h` after `browser_view.h`. The types become `QuestionWindow` and `SetupWindow`, and `shell->windows.welcome` becomes `shell->windows.start`. I keep the widget object names such as "Command1" as they are, because `findChild` looks them up at runtime. The other test programs also still look up windows by strings like "Welcome", so renaming object names would quietly break those lookups instead of failing the build. I also leave the method names `start_quiz_click_sub`, `view()` and `busy()` unchanged.

The edge case that matters is `qobject_cast`. It needs the new classes to keep their `Q_OBJECT` macro, or `qobject_cast` fails to compile on them. The sibling test programs need the same rename, including the answer, diagram, exhibit, results and flash-card windows. No new test is needed. A clean build, plus this program still reaching the first question and finishing its timed runs, shows the rename held.